The registration lookups (categories, events, team records, designated units, account fields, unit announcements) build their SQL by pasting user and category values into the statement text, and every caller must free each result by hand. A value with a quote in it can break a statement, and any early return that skips the free leaks a result set. Session also still carries shared result-set globals that nobody should need. Please make these lookups pass values apart from the statement text and release results on their own, with every function returning exactly what it returns today.

Right now each lookup calls DbQuery, most with a string put together by concatenation. Text values go through Q() and sit inside single quotes, and the integer group code goes through QString::number. The caller then walks rows with DbRowCount and DbSeekRow, or reads the first row with DbReadField, and must end with DbFreeResult on every path. LoadTeamRecord shows the risk: its Missing branch needs its own DbFreeResult before returning. eventsOf takes a raw DbRes* and checks it for null on each loop pass. The whole file hangs on each path remembering to free.

The underlying need has two parts. Values should reach the server as bound parameters, so a category code or account name is never part of the statement text and Q()'s quoting no longer has to be right for every input. And the result should own itself. I plan to use a value type for rows, returned by a select call that takes either a plain string or a statement with chained binders (text, integer). It must test false on failure, have next() for iteration and isEmpty() for the zero-row case, and offer text/toInt/toDateTime on the current or first row. A scope guard around the existing DbRes* would fix freeing but not the concatenation, so I am doing both together.

AccountField stays partly concatenated, because a column name cannot be bound. I will note in a comment that the column always comes from the program's own names and never from user input. The account value is still bound. GroupEventNotes has a subtle point: the old statement put a blank after the category code inside the quotes, and the existing comment says the comparison ignores trailing blanks. To leave behaviour alone I bind categoryCode plus one trailing space, not the bare code. Its ok flag now comes from the rows' ok() where it used to be a null check.

Failed and empty results need care. TeamHeadCount used to start csrs at 0 and return it whenever the query succeeded, even with no row. The new form returns toInt on a result that may have no row, so toInt has to give 0 there. UnitAnnouncement used to return an empty string when the query failed, because DbReadField on null left the text unchanged, so text() on failed rows must give an empty string. LoadCategoryFacts turns into an aggregate built from the row. I need to confirm that the member order of CategoryFacts is Start, End, MaxEvents, MembersOnly, and that MembersOnly is a string, since I read it with text(). LoadTeamRecord keeps its three outcomes: Failed when the query fails, Missing when it returns no rows, Found otherwise.

Outside this file, Session no longer needs DbResult, DbResult2 or WebStatsResult. I will remove them, drop the two DbFreeResult calls from Close, and change RefreshServerNow to the new select. Every other use of those globals elsewhere in the project still needs a look before they go, and the header comment for Session should stop mentioning shared result sets.

Tests should cover: each LoadTeamRecord outcome; a category code containing an apostrophe, which must return its events and not fail; GroupEventNotes still matching with the trailing blank and setting ok to false on a failed query; TeamHeadCount returning 0 with no row; AccountField returning nullopt both on failure and on zero rows; UnitAnnouncement returning empty text on failure; and eventsOf over an empty result giving an empty list.